A report workbook is read back through openpyxl, and so through zipfile, before new rows are added. The file's own size is capped, but nothing limits what its parts inflate to. A damaged or odd workbook of modest size can still make zipfile inflate up to a gigabyte of a part at once, or inflate a part whole. openpyxl then holds several times that in memory. Before anything is inflated for openpyxl, the workbook should be held to what its central directory states. A clear error should name the part that fails and say how.

Today the file is read whole, up to SPREADSHEET_LIMIT, and only xl/workbook.xml gets its own cap on how much of it is inflated. Every other part goes to openpyxl as zipfile gives it. zipfile does cut a deflated part off at its stated size, but only after inflating up to 1 GiB of it in one go. For compression methods other than deflate it inflates the part whole, whatever the part states. openpyxl takes 5 to 25 times what it parses in memory. So a small file is not a small load, because compression ratios are what matter here, not bytes on disk.

I want one function here, check_stated_parts. It takes the raw archive bytes and the parts as the central directory states them: name, method, local header offset, compressed size and inflated size. It raises std::invalid_argument naming the failing part. The binding side builds those records from zipfile's infolist, which keeps this file free of Python. It needs a look to make sure the check runs before openpyxl opens the workbook.

The cheapest test comes first and inflates nothing. It adds up the stated inflated sizes and refuses the workbook once the total passes WORKBOOK_INFLATED_LIMIT. I check each size against the limit before adding it, so the sum stays at most twice the limit and cannot wrap. Stated sizes are only a claim, though, so each part is then checked against what it really holds. Stored (0) and deflated (8) are the only methods allowed, since zipfile inflates the others whole. The data is found through the local header: its signature must sit at header_offset, and the data begins after the 30 fixed bytes plus the local name and extra lengths read at offsets 26 and 28. Those lengths may differ from the central directory's. The local header's sizes can be left blank, so the compressed length comes from the central directory. Every offset is checked against the archive's length by subtraction, so nothing runs past the end.

For deflate I call zlib directly with raw windows (-MAX_WBITS). Going through zipfile would just repeat its one-shot inflation. Output goes through a 64 KiB stack buffer and is only counted, never kept. I stop at stream end or as soon as the count passes the stated size, so no part costs more than its stated size and one buffer. avail_in is an unsigned int, so input is handed over in slices of at most 1 GiB. A Z_BUF_ERROR with all input used means the stream is cut short. Other errors report zlib's message, or the status number when it gives none. Z_MEM_ERROR becomes std::bad_alloc. A unique_ptr with a deleter that calls inflateEnd makes sure every throw frees the stream.

Edge cases to handle: an offset past the end, or a header too close to the end; a signature in the wrong place; data that starts past the end or is shorter than its compressed size; a stream that ends early, which is reported as "fewer"; and a stored part whose compressed and stated sizes differ. That last one falls out of comparing data.size() with the stated size. I need zlib.h, algorithm, memory and new here, and the build probably has to link zlib.

Tests should cover these cases. A part stating a small size that inflates to more gives "inflates to more". A stream ending before its stated size gives "fewer". Stated sizes together over 256 MiB are refused before anything is inflated. A method such as 12 is refused. A header offset past the end and a wrong signature share one message, and a truncated deflate stream gets its own. A normal openpyxl workbook passes, with both stored and deflated parts.